The playlist tests check the address length bound only for an address typed directly: one exactly at player::MaxAddressLength is accepted as a network stream, and one character longer is refused. Nothing checks that the same bound holds for an entry read from a remote playlist. A remote list could hand the player an overlong address unnoticed. The tests should pin down that remote entries at the bound are accepted and entries beyond it are refused, matching typed input.

Today the typed-address data rows build a local `longest` string inside their own function. It is "http://a.example/" padded with 'a' up to player::MaxAddressLength characters. Two rows use it. The trimmed form is accepted as Network and yields itself; one extra character makes the row Refused with no results. The rows that resolve entries against a playlist's base (the `remote` and `local` cases) cover a local file, an engine scheme, mmsh rewriting and relative paths. They never cover length. So the bound on entries from a fetched list is untested, even though that is where an address arrives without anyone typing it.

I want the same string in two test functions, so I am moving it to a namespace-level constant `Longest` next to the Refused/Network/Local aliases. The typed rows then use it unchanged. A `remote` row with exactly `Longest` should come out as Network with `{Longest}`. A `remote` row with `Longest + "a"` should be Refused with an empty result. I am testing under `remote` rather than `local` because a remote list is the input the player does not control. The at-bound row is an absolute http address, so resolving it against the remote base should leave it as it is. Whether the resolver applies the length check after resolution, or only to typed input, still needs a look if the beyond-bound row fails.